Our error, confirmation, message and password dialogs display text that often comes from outside the program: server replies, archive entry names and catalogue names. If that text happens to look like HTML, such as an entry called "<b>Entry</b>" or one containing an image tag, the dialog renders it as formatting or tries to load the image instead of showing the characters as written. Users then see a misleading or mangled message. All four kinds of dialog should always show their text literally, exactly as received, while keeping their current buttons and results.

Today ShowError, Confirm and MessageDlg each build a QMessageBox directly, passing the text through the constructor and parenting it to QApplication::activeWindow(). None of them sets a text format, so QMessageBox falls back to Qt's automatic detection, which treats anything that looks like markup as rich text. PasswordQuery has the same weakness through QInputDialog::setLabelText, whose internal label also guesses the format. Since the strings are not ours to control, that guess is exactly what turns an entry name into bold type or an image reference.

For the three message-box paths I want one small helper in an anonymous namespace that takes the icon, title, text and buttons, constructs the box with an empty text, switches it to Qt::PlainText, then sets the text and returns exec()'s result. Centralising this removes three near-identical constructions and means a future dialog cannot quietly forget the format. Confirm keeps its "anything but No" rule and MessageDlg keeps casting the result to QMessageBox::StandardButton and mapping it through kResults, so behaviour apart from rendering stays the same. Titles need no treatment because window titles are not interpreted as markup.

QInputDialog offers no setter for its label's format, so the practical route is findChild<QLabel*>() on the dialog and setting Qt::PlainText on it. I guard against a null result so an unexpected layout simply leaves the old behaviour rather than crashing. This relies on the label being the dialog's first QLabel child, which is probably true but is worth keeping in mind; the existing findChild<QLineEdit*> for the length limit already leans on the same kind of assumption.

The test should feed a deliberately markup-laden string, with both a bold tag and an image tag, through all four entry points. Since these dialogs are modal, a timer can find the active modal widget, record the textFormat of every QLabel whose text equals the input string, and close the dialog with a chosen result. Checking that exactly four PlainText formats were collected proves the text reached a label verbatim in each case, and asserting the returned values, Yes giving true, Ignore giving mrIgnore and a rejected password prompt giving false, pins down that the results survive the refactor.